Every panel that shows a title, a count or an empty-state message restyles its labels by hand. Each one overrides changeEvent, watches for palette and font changes, and reapplies text-style fonts and a secondary text colour itself. The tray panel does this for its title, count, empty label and quit button. The same boilerplate repeats in the app list, the orphan banner, the env table, the log panel and the empty-state panel. I want each label to declare its text style and shade once and stay correct when the theme or font changes. That removes the copy-pasted restyle code and the chance of a panel forgetting a case.

TrayPanel::restyle currently sets fonts on four widgets. m_title gets headline, m_count gets caption, and m_empty and m_quit get callout. It also gives m_count and m_empty a palette copy whose WindowText is Palette::secondaryText of the panel's palette. changeEvent calls restyle on PaletteChange or FontChange, and the constructor calls it once. The tray panel's changeEvent exists only to run this restyle, and the same pattern appears almost verbatim in AppListView, OrphanBanner, EnvTable, LogPanel and EmptyStatePanel. The real need is a per-label declaration of style and shade that reapplies itself when the theme changes, instead of every parent widget relaying events.

I'll use a small value type, TextLook, with optional style, weight, colour shade and a monospaced flag, and a follow(widget) call that binds it to the label. The bound label then reapplies its font and colour on theme or font changes. The alternative would be a shared base class with a virtual restyle, but that still leaves each widget listing its labels by hand. Widgets that also tint icons, like OrphanBanner, EmptyStatePanel and LogPanel's delegate colours, keep a narrower callback through ThemeFollower. The tray panel has no icon work, so its changeEvent and restyle go away entirely. The header declarations and possibly the Palette include need a look after that.

The mapping must match the old code exactly: headline for the title, caption with secondary shade for the count, callout with secondary shade for the empty label, and plain callout for quit. A test should construct the panel, check those fonts and that the count and empty labels use the secondary WindowText, then change the palette or font and confirm the labels update.